The screen window notices the X screen changing size only by polling the root window's connection on a timer, once every 40 ms or so, whenever the frame loop pumps. That means work on every pass through the loop and a lag before a resize is followed. The screen-size change should instead be noticed as soon as it arrives, with no timed polling.

Right now SdlScreenWindow::Pump reads SDL_GetTicks and calls root_->Poll() when at least kLookPeriodMs (40 ms) have passed since lastLook_. Because of that clock, the root connection gets polled even when nothing has arrived. It also means a resize is seen only at the next 40 ms boundary. The frame loop already sleeps in Wait, and on X that sleep is a single poll on the window's display connection through XWaitForInput. So the cleaner approach is to have that same sleep also watch the root connection's fd, and record whether bytes came in there. I will give SdlSaverWindow a WaitAlso(timeoutMs, fd, ready) and pass the extra fd down to XWaitForInput and Readable, which will poll two fds when alsoFd is not -1. The screen window then overrides Wait to pass root_->Fd() and &rootReady_. Pump looks at root_ only when rootReady_ is set, and clears it before polling.

Edge cases: rootReady_ has to start true so the first pump looks at the screen before any sleep has happened. If root_ is null, I pass -1 so only the display is polled. When SDL already has events queued, or Xlib has events queued, the wait returns without polling, so rootReady_ simply stays as it was. Readable should set *alsoReady only when poll returns a positive count and the second entry has revents. A test should check that a root resize is followed after one wait, and that no Poll happens while the root connection is quiet.